A recorded demo identifies its level only by a checksum. So a demo of a level loaded from a file cannot say which level it was made on, and replaying it means guessing. Demos should also carry the level's name, and demos already recorded in the current format must keep replaying. The errors for files that are not demos should be plainer: say the file does not start with KRELDEMO rather than "bad magic", even for files shorter than the magic. A version too new should be reported against the full range of versions this program reads.

Today `DemoRecorder` is built from the platform, a file, a bare crc32 of the level image and an interval. The header holds an 8-byte magic, a version byte at offset 8 that must be 1, and the first record at byte 16, which has to be the start record. A damaged magic is reported as "not a demo file (bad magic)". Nothing in the file names the level, so a checksum mismatch on replay cannot tell the user which file to load. That is the gap.

I'll bump the demo format to version 2 and make the first record a level record holding both the checksum and a level name. I'll pass the recorder one small value that bundles the checksum and the name, not a second loose argument. The builtin level gets an empty name, so the checksum stays the thing that actually has to match. The reader accepts versions 1 to 2. A version-1 start record is probably read as a level record with an empty name, which keeps old demos replaying. The version error then reads "demo format version N, this program reads versions 1 to 2". The first-record message becomes "must be the level record" to match the new name. For the magic, I'll compare whatever prefix is present before complaining about length. That way a 2-byte "KR" or a 5-byte "notes" file gets "not a demo file (it does not start with KRELDEMO)" at byte 0 and not a truncation error, since a short text file is almost always a wrong file, not a cut-off demo.

The tests need to cover the new recorder argument, the reworded magic message for a corrupted full file and for both short inputs, rejection of version 3 with the range wording, and the level-record message at byte 16. The existing checks still stand: a flipped body bit is caught, trailing data is rejected, and garbage fails at byte 0. Every other caller of `DemoRecorder` still needs a look so it passes a level name.